Finishing the last level of a stage currently feels no different from finishing any other level. The level-complete window always shows the generic "Level complete!" title and the usual goal line. The upgrade screen that follows keeps whatever title the background panel last showed, and it gives no sense of the place the player has just restored. The wanted behaviour is this: at the end of a stage, the window carries the stage's name and a stage-specific closing line. After a stage, the upgrade screen names the stage in the title panel and fades in a picture of the restored place. When the upgrade screen is opened from the main menu, nothing changes.

Right now GUILevelCompleteWindow::Show works out lastOfStage from levels->IsLastOfStage, but that value is not used to choose the title. Update always queues "LEVEL_COMPLETE_GOAL" into goalText. GUIUpgradeWindow only asks the background to ShowBackground when it opens after a level. It has no picture of its own, and it never changes the title panel, so the previous window's title stays up. The data needed to mark a stage's end is already in place. It just doesn't reach anything the player sees.

For the level window, the smallest change is to call SetTitle with a per-stage key when lastOfStage is true and with "LEVEL_COMPLETE_TITLE" otherwise. Update would then pick a per-stage closing-line key the same way. I'd build those keys in one place, as static helpers on GUILevelCompleteWindow (STAGE_NAME_n and STAGE_COMPLETE_LINE_n), so the upgrade window can look up the same stage name instead of repeating the string format. The stage-complete line is probably longer than the generic goal, so the goal window's hard-coded 480 width should become a named constant that can be widened.

For the upgrade window, I'll add a frame and a picture window under the layer. The picture shows frame 2·stage of its sheet, clamping negative stages to 0. Alpha and visibility are driven through a single ShowPlace helper. The picture fades in over a fade time, but only when AfterStage() is true. When the window closes it fades out along the same curve as the hint and never rises above its current alpha. Open, Finish and the constructor all reset it to 0, so a later main-menu opening does not inherit a visible picture. The stage name is printed through manager->background->PrintTitle during the after-level setup, again only when AfterStage(). A main-menu opening prints nothing, because the menu scenery already is the place. The destructor has to destroy the two new windows before the layer.

The test should go through stage 1's levels 0 and 1 with text entries set. It should check that the non-final level gets "Level complete!" and LEVEL_COMPLETE_GOAL, and that the final level gets the stage name and STAGE_COMPLETE_LINE_1. It should then open the upgrade window after the level and check three things: the printed title, a picture alpha of 1 with the picture visible, and alpha 0 after Hide. Finally it should reopen from MainMenu and check that nothing is printed and alpha stays 0.